The file open and save dialogs don't remember where the user works. Each time they open in InitialDir, even after a file was just picked from another folder. They also pre-fill whatever FileName the program holds, even when that file has the wrong type, sits in another folder, or doesn't exist. A single Enter can then choose the wrong file.

The dialogs should open in the folder of the file chosen last, or of a name given with its folder. Failing that, they should open in InitialDir, then in the user's documents. They should offer a name only when it fits that folder and the selected file type.

Today TOpenDialog::Execute builds a TModalRequest and copies FFileName into r.FileName unchanged. Nothing in the dialog records which folder the user last picked from. The starting folder therefore depends only on what the program passes in, and the offered name can be a stale path from elsewhere or a file of a type the filter excludes. A dialog reused for exports, which sets the mask "*.bmp" before each call, always starts in the same place, no matter where the last picture was saved.

I'll give the dialog a member that holds the folder of the file chosen last, filled after a successful Execute. The request's InitialDir is then chosen in this order: that folder, then the folder of FFileName when it carries one, then FInitialDir. An empty InitialDir is left to the dialog side, which probably opens the documents folder.

The offered name is resolved against the chosen folder. A bare name such as "blank.bmp" is looked for in InitialDir. For opening, the name is kept only if the file exists there and matches the current filter entry. For saving, the name need not exist but must still match the type. A mask like "*.bmp" stays exactly as given.

I could have left folder memory to Qt's native dialog. But requests also go through the test hook, and they need to carry the decision, so it belongs in Execute. Type matching needs a helper that reads entry FilterIndex of "Description|pattern;pattern". It should compare without regard to case, so "*.BMP" accepts blank.bmp. It should treat "*.*" as everything and let a missing entry pass.

This also changes other expectations. The Vardel load-network test now sees the samples folder only on its first dialog; later dialogs open in the folder of the previous network file. I'll fix that expectation there. Other places that assert on InitialDir after a first successful pick still need a look.

The new test covers this with a table of cases, each on a fresh open or save dialog so no last folder carries over. The cases are:
- a file from another folder opens in that folder and is offered
- a file of another type is not offered
- an upper-case pattern matches a lower-case file
- a bare name resolves against InitialDir
- a missing file is not offered for opening
- a missing name is offered for saving
- a save name of the wrong type is dropped while its folder is kept
- a mask is passed through

It also runs one save dialog twice with the mask "*.bmp" and a hook that picks a file in the other folder. The first request should have an empty InitialDir and the second that other folder.